Today a station only reaches the factory registry when someone runs the tool's ship command by hand. While the registry is away, nothing on the station remembers which runs still owe it a serial reservation, a serial's final state, or the run row itself. The station's journal should keep that backlog so the station can catch up on its own, oldest first, without one write overwriting another. A run the registry refuses before the serial is written must also count as an identity failure in the yield statistics, just as the other early refusals do.

The journal's schema is at version 2. A run row records its outcome, stage, serial and identity_state, and nothing about the registry. The tool copies journal rows into registry rows and ships them in one batch. At run time the station does not consult the registry at all. If a station keeps producing while the registry is unreachable, there is no durable record of what it still owes.

I want that record to live in the run row, as a single state that only moves forward: "reserve", then "settle", then "ship", then "shipped". NULL means nothing is owed, either because no registry is configured or because the row predates this work. That calls for a 2 → 3 migration that adds the column with a CHECK on the allowed values, plus a partial index on id limited to the three pending states. Bumping kSchemaVersion to 3 keeps the static_assert happy. FinishRun has to write the column, which shifts the id binding from 21 to 22. An empty registry string presumably needs to land as NULL, or the CHECK would reject it. I'll confirm how the default Bind treats an empty string. The migration test that hard-codes 2 should compare against kSchemaVersion so it doesn't break on every bump.

Two operations go on the journal. The first reads the outbox: rows whose registry is pending and whose outcome is not "running", oldest id first, capped by a limit so a long backlog drains in pieces. A run still in progress may already carry a state, but it has nothing final to send. An interrupted run has finished as far as the registry is concerned, so it belongs in the outbox. The second operation moves the state along. An unconditional UPDATE is the tempting choice, but the station can rewrite the row between the shipper reading it and acting on it. So the update matches on the state the row was read in. Zero changed rows returns false and leaves error empty, which means "someone moved it, re-read". A real SQLite failure sets the error. The tool's row-conversion helper also has to move somewhere the station can reach too, since both need to build registry rows from journal records.

The registry adds a new early refusal: the station reserves the serial before writing it, and the registry can say no. Its failed_stage is "registry". The Statistics classification has to count that stage as failed_identity, as it already does for identity, settings, duplicate and guard, while "download" stays a download failure. I'll check the stage set inside Statistics and add "registry" there.

For tests, one case covers every pre-identity refusal stage in a loop, each producing one day with failed_identity 1 and failed_download 0, with "download" as the counterexample. The outbox test journals six rows in a mix of states. It checks that the untracked row, the running row and the shipped one are skipped. It checks that the rest come back in id order with serial and identity_state intact, and that a limit of 1 yields one row.

The same test then pins down the compare-and-set. Moving the first row from ship to shipped drops it from the outbox. Trying to move the "reserve" row as if it were "settle" fails with an empty error and changes nothing. Moving the settle row to ship succeeds, and that row then appears as "ship" in the outbox.